The financial statement form, like several other forms, places its auto-create dialog with its own inline screen-geometry arithmetic. It also offers help only through its Help button, with no window-level help behaviour. Dialog placement and help access should be consistent with the other reworked forms, without each form re-deriving screen geometry by hand.

Today TfrmFinancialStmt wires btnHelp to shell::showHelpContext(360). Nothing else on the window knows about help. In btnAutoCreateClick it sizes the TfrmFinancialStmtAuto dialog and then works out a position itself. It takes the primary screen's available geometry, or an empty QRect if there is no primary screen, centres the dialog on this form's frameGeometry via centredOn, and clamps the result with keepOnScreen. The same pattern appears in the items, vendors, GL accounts and GL reports forms with small variations. Some use the widget's own screen, some use a 1024x768 fallback, and this form falls back to an empty rect. So the fallback behaviour differs from form to form for no good reason.

Rather than patching each copy, I'll call the shared platform helpers the other forms are moving to. Those are ui::centreOver(&dialog, this) for placement and ui::showHelp(360) for the button. I'll also call ui::setWindowHelp(this, btnHelp) so the window's help is tied to the same button. That keeps the topic in one place instead of repeating 360, where the menu-driven forms pass the topic number directly. This form needs the Help.h and Placement.h includes. The old QGuiApplication screen code and the centredOn/keepOnScreen calls can go here. Whether those helpers and the old includes are still used elsewhere in the file needs a look before I drop them. A test should check that the auto-create dialog ends up centred over the form and inside the available screen area, and that both the button and window-level help open topic 360.